The command-line run test converts the demo practice and checks that files land in the store, but it never checks what is inside them. Standard tags whose value is %KLINIK% or %REMKLINIK% should carry the register's clinic and remitting clinic for each picture's date into the objects, as InstitutionName and ReferringPhysicianName. The objects are built on worker threads, not the thread that reads the register, so this hand-off could silently break. I want the end-to-end run to prove that real clinic names from the register reach the stored files, and that they vary with the picture's date.

Today the run loop scans the standard tags into two booleans, wantsClinic and wantsRemittingClinic. It then fills two separate optionals on PictureJob, clinic and remittingClinic. The worker's clinic callback picks one of them by comparing the field name against TRKLINIKNAMN. expandStdValue repeats the same placeholder-to-field mapping inline. So the link between %KLINIK%/%REMKLINIK% and KLINIKNAMN/TRKLINIKNAMN is written in three places. A mismatch in any one of them would give the wrong name, or noClinic, with nothing to catch it. I'll pull that mapping into one function, clinicFieldOf. The run loop collects the fields the tags ask for, and the job holds a map from field to optional name. The callback then answers exactly the field it is asked for and returns nullopt for anything it was not given. I prefer this to adding more booleans, because it keeps the register side and the tag side agreeing by construction.

While I'm in storeDicom, the handler pointer on PreparedDicom is only checked and never used, so I'll drop it and rely on a null image. That probably needs a look, to confirm prepareDicom leaves image empty when no store is chosen. The image should also be freed on both the success path and the failure path, in one place.

The test has to read each stored file with DCMTK and get InstitutionName and ReferringPhysicianName. It must decode them as UTF-8 when SpecificCharacterSet is ISO_IR 192, and as Latin-1 otherwise. Every value must be either a KLINIK from the KLINIK table, or from TRKLINIK for referrers, or the fallback "Ingen klinik vald". Each set should also hold more than one distinct value. That shows the lookup follows each picture's date and the worker threads get the right per-job data, rather than one constant or the fallback everywhere.